The session log needs a way to export what it shows to a CSV file. Today only the game numbers can be saved to a file. The export should ask the player where to save, write nothing if the player cancels, and report the result the same way saving game numbers already does.

Right now MainWindow::save_numbers does the whole save flow inline. It calls ask_file with a save flag, a filter and a suffix. If the name is empty it returns. Otherwise it encodes the name with QFile::encodeName and passes it to engine_.save_numbers, then hands the resulting Message to surface_.report. The new session log window needs the same flow for a CSV export. Copying those lines into it would give two versions of the cancel handling and the path encoding.

I'll move the flow into Surface as save_file, because Surface already owns ask_file, report and the engine. It takes the filter, the suffix and a callback that gets a const Engine and the encoded std::string path and returns a Message. That is why the file needs QFile. The method and the callback stay const, because saving only reads the engine. save_numbers becomes a one-line call to it, and export_session_csv uses it too. A cancelled dialog, meaning an empty name, must write nothing and report nothing. A test should check that, and also check that a name with non-ASCII characters reaches the writer through encodeName.